When the game is installed with the executable in bin/, the engine library in lib/morvworld/ and the data files in share/morvworld/, it cannot find the engine, because it only looks for the library beside the executable. The game should load the engine from the installed layout and still work unchanged when run from the build tree.

Today BindEngine, when called with no path, builds the file name as ProgramDir() plus "/" plus kEngineLibraryName and passes it to dlopen. That only fits the build tree, where lib3impact.so sits next to the program. In an installed tree the program lives in bin/ and the library in lib/morvworld/, so dlopen fails and the engine stays unloaded. I want a small function, EngineLibraryPath(program_dir), that prefers the copy beside the program and only uses program_dir/../lib/morvworld/ when the beside copy is missing and the installed one exists. If neither exists it returns the beside path, so the dlopen error still names the expected build-tree file. The check uses access with F_OK, which needs unistd.h.

I am keeping this separate from the data-folder search that moves into FindGameDir, because the library has its own fixed location. An explicit path passed to BindEngine is still used as given. The header comment should describe the new default. Tests should cover three cases with temporary folders: library beside the program, library only in the installed location, and neither present.